When a live write from the tune command fails after the radio has already accepted tuning mode, for example because the value frame or the tuning-mode request is rejected, the command exits with an error but never sends the closing exchange. The radio is left stuck in tuning mode. Ctrl+C during the short pause before the write is also not handled cleanly. In every one of these cases the radio should be taken out of tuning mode and the exit status should be 1. An interrupted write must send none of its bytes, and the command should say it was cancelled.

Today `RunTunePowerCommand` calls `session.RequestWrite(*wanted)` and decides success by comparing `session.LastWritten()` with the wanted value. When the write fails, the session treats it like Cancel in the error box and closes the port. The command's final step only calls `session.Close()` if `port.IsOpen()`, so after a failed write it sends nothing more. The current test pins that behaviour down: with the `live-write:L2` fault it expects six tuning-mode requests and zero `tuningCloses`. The radio accepted tuning mode when the command opened it and is then abandoned there.

The root cause is in the session, not the CLI. The session closes the port on failure without first sending the closing exchange. I could make the CLI reopen the port or skip the close-on-failure path, but the GUI dialog hits the same path through Cancel in the error box. Its tests likewise expect `tuningCloses` of 1 and the dialog staying open afterwards. So the session itself should send the closing exchange before it closes the port, whatever the write's failure was. The CLI can then keep its `port.IsOpen()` guard; the comment there just needs to say the session has already done the closing. `OpenPowerTuning` has a similar gap when the value answer comes back short, and it should also leave tuning mode before showing its box.

Ctrl+C is the other half. The command prints the current value and then pauses for about a second before writing. An interrupt during that pause should drop the write entirely, with no tuning-mode request and no value frame, and then still send the closing exchange. `RequestWrite` should report a result I can test directly (`kWritten`) instead of me inferring success from `LastWritten`. On failure, if `ConsoleHost::Interrupted()` is set, the command prints to stderr that the value was not written and was cancelled. An interrupt during the write's own exchange should stop its attempts.

Edge cases: with the L1 fault the line is dead, so the closing exchange can only be tried and the user should be told it is unconfirmed. That belongs in the session tests rather than here. After a failed write, a further release or a Close must find no port and send nothing.

In this test file I replace the old test with one looping over `live-write:L3` and `live-write:L2`. Each case expects exit 1, "current value:" printed, no "written value", the matching error text on stderr, six tuning-mode requests, zero live writes and exactly one tuning close. A second test loads a radio image with high-power tune 125 and the `--save` option and starts the CLI as a child process. It waits for "current value: 125", sends SIGINT, and expects exit 1, no further stdout, "cancelled" on stderr, zero tuning-mode requests and live writes, one close, and the saved image unchanged.